In the 27 game window, a stray Enter or Space can act on whatever control happens to hold the focus after the player starts a new game, enters a visit or cancels a question. That can score a visit, press a button or flip the Bull box without the player meaning to. After any such action, Enter and Space should do nothing. Function keys must still work from any control, and Tab must still reach the Bull box so that Space can tick it. Other game windows should behave the same way.

The existing tests for this window check that Tab reaches CheckBox1 and that Space ticks it. They check that F1, F3 and F7 act whatever has the focus, and that cancelling the leave question keeps the game going. They never press Enter or Space once an action has run. So the focus is probably left on a scoring button, on BitBtn1 or on the Bull box. A key the player presses out of habit then triggers that control. Other windows in the project need the same fix: the ddv window's tests now say the focus rests on the window after each action, and the 50, 60 and cricket tests check that stray keys do nothing.

I would rather move the focus to the form after each action than make the buttons unfocusable. Keyboard users still need Tab to reach the Bull box and the buttons, and a control the player tabbed to on purpose should still take Space and Enter. Catching Enter and Space on the whole window would break that case as well.

The tests should pin down two cases. In KeyboardAlone, after Space ticks the box and F7 is pressed, Enter and Space go in, then F3 and F1, then Enter again. The grid must still show "Булл" at cell (5, 10), and the total and current sector must equal 27 + 6 + 4 and 3. Because the box is still ticked, this probably also shows that the Space after F7 did not untick it. In CancelKeepsTheGameInPlay, Enter and Space pressed after the cancelled leave must leave the later total at 27 + 4 * 210 + 100, with GamesPlayed at 2.